The operation groups currently reach into the whole serial link object and poke at its internals, including a delete queue that lives on the link but belongs to the device operations. The groups should depend only on a narrow context, and the device operations should hold their own delete chain. That keeps ownership clear and lets the link's internals change without breaking the groups.

Right now DeviceOps takes a SerialLink& and calls raw accessors on it: setState, commandCounter() by reference, timerSend() directly, MnuConnectClick for the reread. It also reads and clears link_.pendingDeletes(), so the list of record numbers still to delete is kept by the link even though only the delete chain uses it. I want the constructor to take a LinkContext& and use its intent-level calls: Enter, SetAnswered, SetCommandTry, Start/StopCommandTimer, Reconnect. The pending-deletes list becomes a member of DeviceOps. The spaceGuard timeout should clear it, and Reset should clear it as well so no stale numbers survive a reset.

The window and the link may still need to read or drop the queue, so DeviceOps gets a const accessor and a DropPendingDeletes. Test benches used to fill the queue through the link. They now need a friend access struct (SerialLinkTestAccess) that appends to the device's list. Tests should check that a missing memory status clears the queue and reports that the delete failed, and that Reset empties it.